The channel strips run their distortion one strip at a time inside the per-strip effects pass. That includes the filter modes, whose left and right sides are plain svf or ladder filters. The voice filters already run several at once through the lane kernels, but those kernels only accept contiguous mono buffers, so the strips' interleaved stereo sides cannot use them. I want the strips' filter-mode distortions to run batched in lanes, writing in place into the stereo buffers. The output must match the scalar filter exactly, sample for sample, on every kernel table, and existing mono callers must keep working.

Today the lane filter kernels take filters, source and destination pointers, a count and n, and walk each buffer with a step of one. The lane bodies svfLanes and ladderLanes hard-code stride 1 when they call runLanes. The DC kernels already accept a stride and handle sides of stereo buffers with stride 2, so the lane plumbing can clearly deal with interleaved data. Only the filter entry points lack that option. Meanwhile StripBatch::render calls renderEffects per strip, and the distortion sits inside it, so a strip in a filter mode pays for two scalar filters every block.

I'll add a stride argument to FilterFn, placed before count to mirror the DcFn shape. svfAny and ladderAny will branch on stride == 2 to pick a Stride template instance of the lane body, which keeps the inner loop free of a runtime stride. I considered deinterleaving each stereo buffer into scratch mono buffers and then calling the existing kernels. That costs copies and scratch space, and the DC kernels already set the precedent of striding directly. The voice path in runFilters and the existing test both pass 1 explicitly.

On the strip side, renderEffects gets split so the chorus runs first. A new distortions pass then gathers each strip's filterLeft and filterRight, sorted into svf or ladder by Filter::modeIndex, and points them at &buffers[r][0].left and .right. That is in place, so src equals dst. Non-filter distortion modes still go through renderStereo one strip at a time. A pass mode is skipped, because in place it changes nothing. When no lane kernels are in use, every strip falls back to renderStereo. The two sides of one strip can land in different lane groups when the count isn't a multiple of the width. That is fine, because each lane holds its own filter.

Edge cases: the left and right filters of one strip share mode, cutoff and resonance but hold separate state. The lane grouping also has to fill every width from 2 up to the kernel width, including even remainders after narrowest picks a smaller instantiation.

The new test should pin down exact sample equality against the scalar Filter::render with stride = 2, working in place on interleaved buffers. It should pass pointers to left then right per buffer, as the strips do, and vary sides in steps of two up to the kernel's width. It should cover every svf mode (1 to 5) and both ladder modes (6 and 7), cycling modes across buffers. Each filter should start from a busy nonzero low/ladderStage state so state handling is exercised. It should run on every table from laneTables(), and a failure message should name the kernel, family, sides, buffer and float index. The existing mono test just needs the stride of 1.